The connection box lists the serial adapters of the machine by asking Qt's serial port enumeration, and it renames /dev/ttySn to COM(n+1) in place. Now that Windows builds are coming, the list of serial port names should come from one place that each platform can answer its own way, so the box fills correctly everywhere.

Today FillConnectionBox adds the USB device name, COM1 and COM2, and then walks QSerialPortInfo::availablePorts(). For each port it takes systemLocation(), and when that starts with /dev/ttyS and the rest parses as a number, it turns it into COM(n+1). Names not already in the box and not already collected are gathered, sorted and appended. The port naming is Linux-specific logic baked into the window code, and it pulls QtSerialPort into this file. On Windows the system locations are COM names behind a \\.\ prefix, and FindCalculators on that platform now asks the registry through ListSerialPorts. So the naming belongs outside the window.

I will move the enumeration and the ttyS-to-COM mapping into a SerialPortNames() helper under mainwindow. The loop here then only filters duplicates against the box and against extra, and the sort stays as it is. I could instead put #ifdefs inline, but other files already branch per platform and the window should not. The QSerialPortInfo include goes away here. A test should check that /dev/ttyS0 yields COM1, that COM1 and COM2 are not listed twice, and that non-numeric ttyS suffixes pass through unchanged.